If the dictionary path given to the recognizer, or a model path, is a FIFO with no writer, loading blocks forever and the run or the daemon hangs. A path that is not a regular file should fail at once with a clear error. For the dictionary that error is "failed to open rec_keys_path: not a regular file". A folder should keep reporting "Is a directory".

Today read_dictionary opens the path with open_for_reading, a plain blocking read-only open, and then reads it line by line. For a FIFO without a writer the open itself waits for a writer, so the test never returns. The daemon serves every client on one thread, so one such path stalls everyone. The header already has open_without_waiting, together with require_regular_file, so I switch to those and drop open_for_reading entirely. The NUL-byte and errno messages it produced carry over, so I move its doc comment onto open_without_waiting. A folder opens fine, and its old message, "failed to read rec_keys_path: Is a directory (os error 21)", must stay. So when require_regular_file reports the EISDIR text, I route it through read_failure. Any other non-regular file is rejected as an open failure and never read.

The test in this file makes a FIFO in the temp dir with mkfifo and expects "failed to open rec_keys_path: not a regular file". It sits next to the existing folder case so both messages stay pinned. The model loader and the MNN read path need the same guard. Their tests cover FIFOs and directories, checking that MNN is never called and that the CLI reports the errors.